When an item's title contains text that looks like HTML (for example tags produced from numeric entities on the page), the title field's tooltip renders it as markup instead of showing the literal characters. The tooltip should show exactly the title text as it was read from the page.

The dialog puts the parsed title into the dfBezeichnung line edit. The line edit is plain text, so it already shows the title verbatim. The tooltip probably gets the raw title as well, so long titles that overflow the field can still be read in full. Qt decides per string whether a tooltip is rich text. A title like "<img src=x onerror=alert(1)><b>Nikon</b>" therefore gets parsed: the tags vanish, the bold applies, and an image load is attempted. The page data is being treated as markup when it is only text.

I intend to HTML-escape the title with toHtmlEscaped when building the tooltip. Stripping tags would throw away characters the seller actually wrote, and forcing plain format on the tooltip is not something QToolTip offers directly. Escaping also covers ampersands and quotes. Other places that put page data into tooltips or labels still need a look.

The test should check two things. The line edit's text must equal the title exactly. The tooltip, when parsed as HTML through QTextDocument, must come back to the same plain text, which proves that nothing in it was interpreted as markup.